Today the single-instance lock sits in the user's runtime folder. That folder can differ between two runs that still share the same working copies of documents, so both runs can believe they are alone and work on the same temporary files. The lock should sit beside the working copies it guards, in the support folder. The document hand-over socket should stay in the runtime folder, and the two-process tests should expect exactly that.

The app is about to take the lock folder from the support folder under the data home, while the hand-over socket keeps using runtimeFolder(). This fixture's paths have to follow that split. Right now lockFile() builds a path under xdg_runtime_dir, and socketFile() is just lockFile() with ".lock" replaced by ".socket". That only worked because both files shared one folder. Once the lock moves, deriving the socket from the lock would point the tests at a socket in the support folder, which never exists.

So I point lockFile() at xdg_data_home/Morvanti/Arabic Kalvo 5.2 inside the test home, still named from VersionMajor and VersionMinor. I give socketFile() its own path under xdg_runtime_dir, with a short comment saying why the two are apart. The tests using these helpers should then confirm three things: a first run creates the lock in the support folder and the socket in the runtime folder, and a second run is refused and hands its document over through that socket. I probably also need to check that the support-folder path used here matches what SupportFolderLocation() really returns under the test's XDG settings.